When the machine's disks exist but cannot be opened, for example when the user has no rights to them, the device selection page says there is no disk or no volume. That sends users looking for a hardware problem. Instead it should name each device that would not open and give the reason. Any image rows that did list should stay on screen.

Today ListDisks calls EnumerateDisks with only the problems out-parameter. When nothing lists, it shows kNoDisk, and ListVolumes shows kNoVolume in the same way. Devices that exist but refuse to open, with EACCES for instance, are dropped without a word, so a user without root sees "no disk". EnumerateDisks can now report unopened devices, and the volume request carries them too. This header needs a TellUnopened member that builds one box from UnopenedDeviceLines by way of TellProblems. Keeping it to one box avoids a box per device. I'll use it in place of the "none" message when the list is empty, and after filling the rows when it isn't, so the rows sit behind the box. The CLI gets the same treatment.

To test the refusal I need to inject it. So the dialog gets SetDiscoveryPlatform, which moves the platform into selection_ and lets a test fake sysfs and an opener that returns EACCES for /dev paths. The test should cover disk and volume modes, with and without an image. It should pin the row count and check that exactly one box is shown, with the expected text.